Rescuing video is slower than it should be on a machine with two processors. The output file's background writing thread competes with the walk-ahead threads and with the rescuer's own thread. On such machines the rescue should write without that contention, and elsewhere it should behave as today.

Today VideoRescuer::write builds its VideoStreamWriter with only Fill::kWithinBuffer. OutputFile::open then gives a regular file its own BackgroundWriter thread whenever BackgroundWriter::worthwhile() holds. WalkAhead::worthwhile() is true once hardware_concurrency exceeds 1, so on a two-processor machine the walks already take the processor this thread leaves free, and the writer's thread only adds contention. On the damaged hour-long image the rescue took about 0.98 s with the writer's thread and 0.72 s without. I won't tighten BackgroundWriter::worthwhile() itself, because writers that don't run beside walks still gain from it. Instead the caller chooses: OutputFile takes a Writing choice, and VideoStreamWriter passes it through. Both default to today's behaviour, so other callers are unchanged.

WalkAhead gets a query that is true only when walks are worthwhile and there are at most two processors. A single processor therefore falls back to the default, where BackgroundWriter::worthwhile() probably says no anyway. I also add a value that forces the writer's own thread. With it, the OutputFile tests can be parameterised to run every case both on the caller's thread and on a thread of their own on any machine. That covers ordering, seeking back, and a failed write being reported by close().